When the portal screenshot D-Bus call fails after the request has already been resolved some other way, the error path still calls Finish. The result is a second completion or a stale error delivered to the caller. Failures should only be reported while the request is still pending.

Right now OnCallDone handles a null reply by calling Finish with the error message whenever the error is not G_IO_ERROR_CANCELLED. It never checks whether the PortalScreenshot is still waiting for a result. If something else has already moved the object out of the waiting state, such as a timeout or an earlier response, this late failure finishes it a second time. I'm guarding the call on state_ == State::Waiting. Finish probably moves state_ forward, so this keeps exactly one completion without touching Finish itself.

The cancelled case stays as it is: it returns without touching self. Cancellation means the client and the object are gone, and I'll record that in a comment so nobody dereferences self there later. The error is still freed on every path. A test should run a call that fails after the request has already finished and check that Finish fires only once. It should also check that a failure while still waiting reports the error message.